Changing a camera's network settings goes wrong in three ways. If a device in static mode keeps its address and only the gateway or mask changes, the occupancy probe gets an answer from the device itself, and the change is refused as if the address were taken. Settings no device can hold are accepted: a multicast or subnet-broadcast address, a gateway outside the subnet or equal to the address, or a mask with a hole. When a second device answers with a listed camera's MAC from another address, it is silently ignored, so a change meant for one camera would reach both. These should be handled correctly.

Right now IP Change always probes the address in the form before it sends anything. The existing tests show this: nobody types an address, and the probe targets the row's own address (10.1.1.21, or 10.1.1.23 for the device in its initial state). For a static device that is keeping its address, that probe can only come back answered by the camera itself, so a change to just the gateway or mask fails as "occupied". Form validation also only catches blank parts, a gateway starting with zero and an all-zero mask. Discovery treats a listed MAC heard from another address as a repeat and drops it, so nothing records that two devices share the MAC.

For the probe, I want to skip it only when the device is in static settings and the form keeps the address it was listed with. A DHCP device loaded while the form's mode is still static is different. Its leased address is what the form shows, but that address is not really held the way a static one is, so the probe still runs. The device answers it, and the user gets "Input address is occupied Please check it again. ~!". I'm not dropping the probe for any address that matches the row, because that would make the DHCP case go through unchecked.

Validation gets the new rules, refused with the same "Incorrect network configuration" box before anything is sent: multicast, the subnet broadcast, a gateway outside the subnet or equal to the address, and a mask with a hole. The address rule probably has its own table in the unit tests. Here I only add one case per kind to the parameterised IncompleteField suite, against the form's 10.1.1.21/255.255.0.0 with gateway 10.1.1.254.

For clones, the device list keeps one row per MAC. It stops ignoring a repeat from another address and records it, and the first column becomes "10.1.1.21 (MAC also at 10.1.1.31)". A repeat from the same address, an ONVIF device found both ways from one address, and devices with different MACs at one address all get no mark. MAC matching normalises case and dashes through MacKey. The list has to answer which addresses a MAC was heard at. But "List Clear" or a new discovery empties it, so the selected device also remembers where its MAC was heard when the row was loaded. CaptureOperation merges both sources, but only when the row's MAC still matches the form's MAC. If there is more than one address, it shows the clone refusal and returns before any operation is built. The re-address dialog needs the same per-row refusal, so a clone row or a plan row that breaks the address rule is skipped while the other rows still go ahead.

The existing IpChangeTest cases now have to type a new address (10.1.1.50, and 10.1.1.51 for the second change) so they still exercise the probe, and their expected targets move with it. Discovery tests that expected a repeat MAC from another address to change nothing now expect the mark. One test answers a changed copy of the same device from its own address, so it still checks that later answers alter nothing.

The tests should pin several things. A gateway-only change on a static device sends ipaddrset with no ping job, and the frame carries address 10.1.1.21, gateway 10.1.1.253 and netmask 255.255.0.0. The DHCP device is probed and no ipaddrset is sent. For the clone, announcements from 10.1.1.21 twice and 10.1.1.31 give one marked row, and IP Change is refused both before and after "List Clear". Each refusal shows the explicit refusal box, nothing goes on the network, no probe runs, the button stays enabled and the status reads "IP Address Change Fail".